A failed save keeps its reason in a field apart from the "was it written" flag, so the two can disagree. A refused rename carries only a message string, with no error code. The failure reason should travel with the written result, and refusals should carry a proper code, so callers and messages stay consistent.

Right now `RenamedStatus` hands `outcome.message`, a bare string, to `RefusedStatus` for the `Duplicate` and `NotStorable` cases. `SavedStatus` tests `!report.written` and then looks at a separate `report.error.code` to spot `ErrorCode::Unfinished`. Nothing ties that error to the written flag, so a report could claim success and still carry a stale error. A refusal also cannot say whether it was a duplicate or an over-long name.

Elsewhere the code already uses the result-with-error pattern, for example `newName.prepared.error()`. So I fold the error into `written` and make the rename refusal an error object built with `MakeError`, using `Exists` for duplicates and `TooLong` for lists that grow too long. Then `RenamedStatus` reads the message from the refusal's error and passes it to `RefusedStatus`. `.error()` must only be read when there is one. In `SavedStatus` the `!report.written &&` guard comes first, and the refusal is only read in the two refusal cases. `DescribeSave`, `SaveExitStatus`, the places that set refusals, and every test reading `.error` need the same update. Tests should check that an unencodable name gives `TooLong`, that a conflict message still names the added file, and that the status texts stay the same.